Asking a take for the min/max over a long span is slow today. The answer is built from every 256-frame run's pair, which means 256 pairs per 65536-frame block. Waveform drawing over a long span should read one pair per fully covered block. The result must stay exact while the take is still recording.

Each Block keeps its samples and a table of ranges, one (min, max) pair per 256-frame run per channel. minMax builds its answer from those runs, so a span that covers many blocks folds in every run's pair. I plan to give each block one more pair per channel for the block as written so far. append already widens the run ranges, so right after that it can fold the runs it just touched into that pair. The pair has to be reset from the first run when the write starts at offset 0. Otherwise a block whose values never come near zero would keep the initial (0, 0). I prefer this to a whole second summary level because the block already owns its summaries, and they stay in memory after the samples leave.

The allocation needs the same nothrow handling and failure check as ranges, and memoryBytes must count one more Range per channel per block. minMax should use the block's pair only when the query covers the whole block, from a == 0 to b == blockFrames; a partly written last block keeps the existing path. Tests should compare against a brute-force scan over whole blocks, over whole blocks plus one frame, and over the partial last block. They should also read the take while it grows in odd-sized appends with values kept away from zero.